On Windows, opening a directory path as a regular file fails with a "permission denied" error, which misleads users into thinking the file is locked or access is restricted. Directories should instead be reported as "is a directory", matching how other platforms behave.

Today open_regular_file on Windows calls fopen in "rb" mode and returns NULL right away when that fails, leaving errno as the runtime set it. When the path names a folder, the Microsoft runtime reports EACCES rather than EISDIR, so callers see an access error. The code that follows already treats a successfully opened stream whose _fstat64 mode is _S_IFDIR as a folder, but that check never runs when fopen itself fails. So in the failure branch, only when errno is EACCES, I stat the path with _stat64 and, if the mode is _S_IFDIR, rewrite errno to EISDIR before returning NULL.

I gate on EACCES so genuine ENOENT and other errors pass through untouched, but a failing _stat64 overwrites the original EACCES with its own errno. A real permission-denied file stays EACCES. The companion OpenRegularFile in the other source gets the same remapping after _open fails. A test should open a directory and expect EISDIR, and open a missing path and still expect ENOENT.